Scripts whose file names are not valid UTF-8 are not handled properly in the main window. The title shows a name that cannot be read. Naming such a missing script on the command line may not start a new file the way it should. Every byte sequence the file system allows should work as a script name, and it should display readably.

Today showPath takes QFileInfo(path).fileName() and puts it straight into the window title. loadStartScript decides that a named script is a new file to write by using QFileInfo's exists(), isSymLink() and dir().exists(). Both go through Qt's own name encoding. A name whose bytes are not UTF-8 can come out unreadable in the title. QFileInfo may also misjudge whether the entry exists, so a missing file can be reported instead of opened as new, or the reverse. Other places in the project are moving from QFile::encodeName to a shared platform filenames helper, so I use that here too. The title goes through platform::visibleFileName. The existence test becomes platform::entryExists, which I expect to count a dangling link as present, as the isSymLink check did. The folder test becomes platform::isFolder on the parent path.

One edge case is an empty parent path for a bare name. QFileInfo::path() gives "." there, which should still pass the isFolder check. I also want to confirm that entryExists really covers the old symlink case before relying on it. A test should start with a missing script whose name has non-UTF-8 bytes in an existing folder. It should check that the script opens as a new file and that the window title shows a readable name. The test cleanup has to remove such files by their bytes, because QDir skips these names.